The journal record for an approval or rejection of a received program is built inline in the command-line approve path. The new office web view also needs to journal approvals, and it should write the same record with the same fields. Today that is only possible by copying the construction, and the two copies could drift apart.

Right now `Journal` fills a `FileReport` by hand. It marks the entry as a receive, takes the path, bytes and sha256 from the `Approval::Result`, the outcome string, the protocol name, and the tape profile name if there is one. It turns that into a `TransferRecord` through `TransferRecord::FromReport` with the port name and line name. Then it sets the message, a "from <pending path>" detail and the hex library digest. Only after that does it hand the record to a `JournalKeeper`. The office desk will probably approve from the web view as well, and it should not rebuild all of this separately.

I'll move the construction into a shared helper, `ApprovalRecord(config, result, outcome, message)`, in serve/ApprovalRecord.h. The CLI then only calls it and keeps its own `JournalKeeper` and error handling. The `FileReport` include goes away here, and the local `Hex` helper may now be unused, so that needs a look. A test should check that the record matches field for field: outcome, detail, librarySha256, profile when there is no tape, line and port.